The Stop button in the main window does nothing when clicked. A running extraction keeps going and the page fetch in progress isn't aborted. Clicking Stop should end the run at its next test, halt the browser pane and the downloader, and reset the progress gauge.

Right now m_btnStop has no handler in connectHandlers, so pressing it leaves the run flags untouched. The only place that asks a run to stop seems to be closing the window, which sets run.ShouldStop. I'll add a btnStopClick slot next to the other button handlers and declare it in the header. It sets run.ShouldStop so the loop ends at its next check, and clears run.Parsing. It calls m_ewbMain->stop() and m_downloader->Disconnect() twice each, because either may be between two steps the first time and miss a single call. Then it zeroes the status bar gauge and pumps events through PumpDelay and processEvents so pending callbacks settle.

I won't try to wait for the run to confirm it has stopped. The existing loop probably polls ShouldStop already, and waiting could block the UI. Calling stop and Disconnect when nothing is running should be harmless, but that still needs a look. A test should click btnStop while Parsing is set, then check that ShouldStop is true, Parsing is false, and the gauge is at 0.